When the card reader service cannot use a card, nobody can tell why. A card held by another program, a mute card and a card that cannot be powered all look alike. The real PC/SC backend should report the reader's current state and the power failure, so the reason can be shown.

The PC/SC backend can list readers and connect through MCardConnect. When powering the card fails, the connection is recorded as unpowered and the PC/SC result is thrown away. The platform interface now gains a pure virtual for reading one reader's status without waiting. So this class must override it or it stops compiling. It should also override the power-result accessor, whose base version always answers success.

I keep the accessor inline, returning a member that starts at success. MCardConnect sets it from rv just before recording the connection, which covers both the success path and the failure path. The no-card and removed-card returns happen before that assignment, so the stored value stays as it was. That path still needs a look. The status query asks with an unaware current state and a zero timeout, and it caps the ATR at MAX_ATR_SIZE. A test should pin down that the present flag and ATR are reported, and that a sharing violation shows up as the power result.